The report tests for the CLI spawn processes twice by hand: once to run the tool, once to run pdftotext on the PDF it writes. Each spot has its own copy of the popen, read-loop and pclose code, and one of them also decodes the exit status. This repeated low-level code is noisy, easy to get subtly wrong (neither copy checks whether the process even started), and gets copied into every new test that shells out. I want the tests to run a shell command and get back its exit status and stdout through one shared test-support facility, with the same behaviour they have today.

Right now `PrintCli::Cli` builds a command string and calls `::popen`. It reads stdout in 4096-byte chunks into `run.out`, then decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, or uses -1 if the process did not exit normally. Stderr goes to `stderr.txt` in the temp dir and is read back with `dir.Text`. `WritesTheReportOfADataFile` repeats the same read loop in a lambda for `pdftotext -layout ... -`, but throws the status away. Neither copy checks `popen` for null, so a failed spawn would hand a null `FILE*` to `fread`. The duplication also pulls `<sys/wait.h>`, `<array>` and `<cstdio>` into a test that otherwise doesn't need them.

I'll put one helper in the test support directory next to `TempDir` and `CodePlugFixture`. It runs a command through the shell and returns a small struct with `status` and `out`. The status logic moves into it unchanged: `WEXITSTATUS` on a normal exit, -1 otherwise. That way the tool's non-zero exit codes keep meaning what the assertions expect. I'll also have it handle a null `popen` by returning a failure status instead of reading from a null stream. I'm leaving stderr out of the helper. The CLI test still redirects it to a file and reads it through the temp dir, so `Cli` only combines the helper's status and output with that file's text. The pdftotext call just takes `.out`.

`Cli` builds `CliRun` with aggregate initialisation in the order status, out, err, so I need to check that `CliRun` declares its fields in that order. Other CLI tests probably carry the same popen loop and could move to the helper later. No new test is strictly needed: the existing report test still pins down the exit status, the stderr capture and the pdftotext output. If they pass unchanged, the helper behaves like the code it replaces.